The recognizer can only propose products it has already seen sold on the scale. New products have no examples until their first sale, even though the catalogue already holds a picture of each one. We want those catalogue pictures to serve as weaker first examples. They should be matched on how the goods look (colour, lightness, texture) and not on size or shape, which a studio picture cannot tell. Ranking against many more examples per view must still fit within a frame's time. Feature extraction on every view should also stop allocating fresh full-size images.

ClassicFeatures::extract builds one vector in fixed sections. Colour and lightness come from an HSV pass, then texture from LBP histograms at full and half scale plus a Sobel magnitude, then a size section from the area fraction, then a shape section from the largest contour and the piece count. Because the colour, light and texture bins come first, the appearance part is a prefix of length kColourBins + kLightBins + kTextureBins. I can expose that as appearanceDimension() on the extractor. The base FeatureExtractor should default it to dimension(), so an extractor that does not split its vector still behaves sensibly. Comparing pictures by that prefix only lets a catalogue picture match goods on the pan without being punished for the studio framing, where the goods fill the picture whatever their real size.

The cost grows here. Each view is ranked against learned sales and now also against a picture per catalogue product. similarity is a plain serial dot product. The compiler may not reorder a single float accumulation, so it cannot vectorise it. I'll keep eight independent partial sums over blocks of eight, combine them in a fixed pairwise order, and finish the leftover elements serially. The result changes in the last bits compared to the serial sum. Any test comparing stored scores exactly has to allow a small tolerance. Dimensions below eight, and dimensions that are not a multiple of eight, must still give the full dot product.

Extraction itself allocates on every call. It makes new Mats for hsv, grey, the eroded inner mask, the half-scale images, gx, gy and magnitude, a fresh contours vector, and a clone of the mask for findContours. It also rebuilds the 5×5 elliptical structuring element every time. I'll move these buffers into a mutable Scratch member so OpenCV reuses them when the sizes match. That makes one extractor serve one thread, and the header comment has to say so. Whatever calls extract from several threads still needs a look, because each thread must own its extractor. The structuring element becomes a function-local static const.

Two details need care with reused buffers. The old fallback `inner = goods.mask` only rebound a header. With inner now a reference into the scratch, plain assignment would make the scratch share the caller's mask data. The next erode would then write into the caller's mask buffer, or the scratch would hold that buffer alive past its owner. So I'll use goods.mask.copyTo(inner) instead. Also, the contours vector must be cleared before findContours. I'm dropping the mask clone there on the basis that current OpenCV no longer modifies its input. That should be confirmed against the version in use, because goods.mask is const and shared.

Around this, other pieces are needed. There is a picture-examples holder that stores unit-length appearance vectors and scores them with a weight below a sale's. There is a catalogue-picture renderer in the scene generator, plus batch variation, for testing. The recognizer gains a look overload that needs wiring too.

For tests, I want to pin down the following. The new similarity must match a double-precision reference within tolerance for dimensions 0, 1, 7, 8, 9 and the real dimension. appearanceDimension must equal the sum of the first three section sizes and be at most dimension(). Calling extract twice on different goods, and then again on the first, must give identical vectors, which proves no state leaks through the scratch. A mask that erodes to nothing must still yield texture bins and leave the caller's mask unchanged.